Mozaro always merges every frame from frame 0 on. Users want to merge only part of the panel movies: begin at a chosen first frame (--start) and take every step-th frame after it (--step). A bad start or step has to stop the run with the same kind of clear limit message as the six grid values. The run also has to know how many frames each panel must hold and how large the movie will be, without overflow at the largest allowed values, so it can check the panels and the free room before merging.

Today checkRunLimits only knows the six grid values and names the first one that breaks its bound, in a fixed order. computeSizes derives tileFrameBytes and outFrameBytes in 64 bits. Nothing describes a frame range. So there is nothing to validate a start or step against, and no count of how many frames a panel must really contain once frames are skipped.

I plan to add firstFrame and frameStep to RunParameters, defaulting to 0 and 1, and check them after the six values: the first frame must be 0 or more, then the step must be 1 or more. Both are reported through checkRunLimits rather than at parse time, so their messages come out after the echoed grid, as the command-line cases expect. computeSizes gains framesNeeded, which is first + (nf − 1) × step + 1, and outMovieBytes, which is nf × outFrameBytes. With every value at 2147483647, framesNeeded still fits in a signed 64-bit integer, so it can be computed exactly. outMovieBytes can go past 2^63, so it saturates at INT64_MAX instead of wrapping. No file system can hold that much anyway, so a saturated value still fails any room check honestly.

The tests need to pin down several things. A negative first frame must give firstFrameOutOfRange. A step of 0 must give frameStepOutOfRange, even with the largest first frame. The largest first frame and step together must pass. framesNeeded must be exact at the extremes, and outMovieBytes must saturate. Finally, a small grid built by runParametersOf with the default range must need 3 frames and 3 × 30 bytes, which shows that runParametersOf probably fills in sizes with the defaults.